Formatting and parsing run once per record when tables are read or written, and they are slower than they should be. Every date format call builds the system locale, even when no day or month names are used, and builds many small temporary strings. Every float goes through the full fifteen-digit rounding, even whole numbers and prices. Parsed date-times are also local times, so a clock time that a change to summer time skips gets moved. Make these calls cheaper with exactly the same output, and keep parsed date-times as the plain clock time the user wrote.

Today formatDateTime builds QLocale::system() at the start of every call, but only the ddd/dddd and mmm/mmmm branches use it. Each numeric field goes through padded, which builds a QString and then copies it into out. Each literal run or separator makes a QString(count, c) just to append it. hasAmPm uppercases the whole format string only to search it. None of this changes the result, and all of it runs once per record.

I build the locale lazily instead: a std::optional filled by a small lambda, so the day and month branches call locale() and the purely numeric formats never build it. For the digits I write an appendPadded that produces digits into a small stack buffer and appends zeros and then the digits straight onto out. A negative value still falls back to padded, because a negative year % 100 can reach it and I don't want to work out sign-and-padding rules a second time. Repeated characters go through a plain append loop. hasAmPm becomes three case-insensitive contains calls. I also reserve format.size() + 8 on out. That is only a guess at the usual size, and exceeding it still works.

FloatToStr always runs toDecimal15. Most values in data files are whole numbers or decimals with a few places, so I add a fast path ahead of it. If the magnitude is below 1e15 and at least 1e-4, I try scaling by 10^k for k up to 6. I round with llround and accept the first k where the scaled integer divided back by 10^k gives exactly the magnitude, as long as the product stays below 1e15. At that point the value is the double nearest to a decimal with at most fifteen digits. Fifteen-digit rounding of that double must give back the same decimal, because the fifteen-digit grid is far coarser than the double's spacing. So I can print the integer directly, with the configured DecimalSeparator placed k digits from the right and a minus sign for negatives. Anything else returns false and takes the old path. That covers zero, values under 1e-4 (which may need the scientific form), seven or more decimals, and magnitudes at or above 1e15. A general shortest-round-trip printer would be wrong here, because the contract is fifteen significant digits, not the shortest form.

The edge cases I need to get right are these. A product at or above 1e15 must not go through. Negative zero cannot reach the fast path, since it fails the 1e-4 test. A value like 0.1 * 3 has no short exact decimal, so it must fall through and still print "0.3" through toDecimal15. That does not hold for 1.005, which is stored below its written value but is the double nearest to 1.005, so it takes the fast path and prints "1.005".

TryStrToDateTime builds QDateTime(date, time) in local time. The other side of this work keeps date-times as UTC plain calendar values, to avoid time-zone lookups and the shifting of clock times skipped by a summer-time change. Parsing has to match, so both the date-time branch and the time-only branch with zeroDate() pass Qt::UTC. Callers that compare parsed values with local QDateTimes, or that call toMSecsSinceEpoch on them, probably need a look, while code that only reads date() and time() is unaffected.

The tests should add FloatToStr cases for a negative whole number, six decimals with a comma separator, seven decimals, 1.005, a fifteen-digit value with one decimal, and 0.1 * 3. A randomized test over the fixed range should check that the output equals QString::number(value, 'g', 15). It should skip exact fifteen-digit ties, where Qt and the classic runtime round differently. A parse test for a time inside a summer-time gap would pin down the UTC change.